Today the estimation method is an unscoped enum of loose constants, and the setup stores it as a plain byte. Any integer can pass as a method. Facts about each method, such as its file key, caption and menu item, are kept in parallel places that have to be updated one by one. I want the method to be a real type, with each method's details in a single place, so that adding or reordering a method can't leave these out of step.

Right now EstimationMethodId is a plain enum of eight kMethod constants that converts to integers freely. ExperimentSetup::EstimationMethod is a std::uint8_t that defaults to kMethodRls. The menu wiring in MainWindow builds one action per method by hand, each with its own select slot. Names come from a separate MethodNames lookup that takes a raw byte. Nothing stops a stray int from being passed where a method is meant. Adding a method means touching the enum, the names, the captions and the menu separately. I'll replace the enum with a scoped Method enum class, still backed by std::uint8_t and keeping values 0 through 7 in menu order. The field becomes a Method, and per-method facts move behind a table keyed by Method. MainWindow can then loop over the table and put every method action in one action group. The designed item names N6 to N15 stay for the known methods, and later methods get a number-based name.

Every caller that used the bare constants or passed a byte has to change. That includes the benchmark cases and MakeExperiment, the comparison tests, and MethodNames::Key callers, which move to the table. Places that genuinely need an index, such as dialog checkboxes or action data, convert explicitly with int() or static_cast. File persistence probably reads and writes the byte, so that code needs a look to be sure the numbering is unchanged. A test should pin each enumerator to its old numeric value and check that every method in the table has a key.